Opening a store rewrites every unset or rejected field of the caller's config record. Callers then find tuning values they chose, or left unset, silently changed, such as the fragmentation threshold or the cleanup interval. Only the effective inline threshold, compact threshold, segment size and descriptor-cache size should be reported back. All other fields should stay exactly as the caller gave them, and the store's `Config()` should show every setting it actually runs with. Separately, readers must keep working after the store closes, for every kind of entry.

Right now `NewStorageWithConfig` calls `FillDefaults(config)` directly on the caller's `StorageConfig&`. It uses that same mutated record for the directory check and the `mkdir` error, then hands it to the `Storage` constructor. So every default lands in the caller's struct. The test confirms this: it expects `config.frag_threshold` to read 0.5 after the call, even though the test probably passed 3, a value the defaults logic appears to replace. Overwriting a caller's explicit choice is the surprising part. Making the parameter const would break callers and tests that read back the sizes.

I'll fill a local copy instead. I'll copy back only `inline_threshold`, `compact_threshold`, `segment_size` and `fd_cache_size`, use the filled copy for the `disk_path` check, `create_directories` and the error log, and move it into the store. The header comment needs to say which four fields are written back. The setup test should pin both sides. The caller keeps `frag_threshold` at 3 and `cleanup_interval` at zero, while `(*store)->Config()` reports 0.5, 60 seconds and a two-hour `min_segment_age`.

While I'm in the tests, I'll extend the streams-outlive-the-store case, which only covered a raw value. It should also cover an inline value and a value inside a segment that is still open. Closing the store closes that segment's own file, so a reader must not depend on it. I'll open a stream at offset 100 for each entry, reset the store, then check each pattern under a `SCOPED_TRACE` naming the key. This probably needs a `PutSegmentValue` helper in the fixture if one doesn't already exist.